Two places repeat the same backward scan for where a file's whole lines end: the overview file's torn-line cut and the ndbm crash repair. They use different buffer sizes and handle read errors differently. The scan should exist once and be shared, so both stay consistent.

In cut_unfinished_line I read the file backwards from st_size in 4096-byte chunks with pread. On each chunk I look for the last line feed with memrchr and stop just past it. A short read is treated as EIO, and a file with no line feed at all gives 0. repair_after_crash does the same walk with a 512-byte buffer and its own error path. I want one helper next to write_all, declared in the shared header. It takes fd and a size, returns the end offset or 0, and returns -1 with errno set. I'm putting it beside write_all and not keeping a local static in one file, because both callers need it.

Both callers then reduce to a call plus their existing handling. cut_unfinished_line returns -1 and keeps its errno. repair_after_crash logs "Read ndbm" as it does now. The helper works in long rather than off_t. That seems fine, since the ndbm path already uses long, though very large files on 32-bit long probably still need a look. A test should pin four cases: a file ending in a line feed (unchanged), a torn last line (cut just past the last line feed), a file with no line feed (0), and a torn line longer than one chunk.